Several source files in the update, HTTP, settings and SQL Server code no longer match what the project's clang-format setup produces. Lines are wrapped at a narrower width than the formatter now uses, using-declarations are in a different order than it sorts them, and a few spacing details differ. Each time someone touches one of these files, the formatter rewraps unrelated lines, which makes reviews noisy and hides the real edits. Please bring these files in line with the formatter's output, with no change at all to behaviour, messages or interfaces.

This file holds the signature-file parsing and verification helpers: `key_error`, `signature_error`, `check_key_id`, `check_global`, `check_hash`, `parse_signature` and `verify_file`. Nothing in them needs to change in meaning. The problem is only layout. Many calls and signatures are wrapped over two or three lines even though they fit on one line at the width the formatter now allows. Two examples are the `check_hash` signature and the `std::string message(...)` construction in `check_global`. So running the formatter on this file produces a large rewrap that has nothing to do with any functional edit.

The cause is probably that the column limit in the formatter configuration was raised while the existing code kept its older wrapping. Two more differences come from the formatter itself. It sorts using-declarations without regard to case, so `fail` comes before `Result`. It also writes a braced empty initializer after an elaborated `struct` type with a space, as `struct stat st {}`. I could hand-edit only the lines that bother me, or add format-off markers. I would rather run the configured formatter over the whole file and accept its output exactly. That way a later run is a no-op and any CI format check stays quiet. Partial hand edits would drift again.

The output needs care in a few places. The long string in `parse_signature` ("expected an untrusted comment, a signature, a trusted comment and a global signature") must come out byte-identical. The formatter moves the break to just after `fail(` and does not split the literal. Any multi-part concatenated literals stay as adjacent pieces. The condition in `parse_signature` collapses to one line, but its three tests and their order are unchanged. In `verify_file` only the space in the `stat` initializer changes. The zero-size branch and the `fstat` error path are untouched. I check that no token other than whitespace changes, apart from the reordered using-declaration. Reordering using-declarations cannot change name lookup here.

The same treatment has to go to the related files, so I format them all in one pass rather than leaving a mix. These include the public header that declares `verify_bytes`, the release manifest parser with `check_package_url` and `open_object`, the SQL Server connect code, the settings helpers and the auth HTTP code. The SQL Server file also loses a stray blank line after the anonymous namespace opens. Its long browser-timeout message keeps its exact text and is only reindented.

No new behaviour means no new test. What matters is that the project still builds and the existing parsing and verification tests pass unchanged, which confirms that the error strings and outcomes are identical. A formatter check in dry-run mode over these files should then report no remaining changes.